In the printed monthly report, the monthly table and the multi-year balance table can break across a page so that the header rows end up alone at the bottom of one page and the data starts on the next. The header rows should stay on the same page as the data that follows.

Right now stampamensile fills table t1 with the monthly figures, calls intestazione to add the "mese" header, then moves on to the "Bilancio pluriennale" section and builds t2 the same way, with an "anno" header. Nothing stops the document's pagination from splitting a table directly after its header rows, so on a page break the column titles can sit orphaned on one page. I'll call tieniinsieme on each table with 2 after intestazione, so it runs once the header exists, to keep the first two rows together with what follows. That count assumes intestazione produces two header rows. I still need to check that, and how tieniinsieme handles the count.

I'd rather not force a page break before each table, because short reports would then waste paper. Binding rows is also better than trying to measure the table's position by hand. If Documento has no such method yet, it has to be added there. A test should print a report where a table falls at a page boundary and check that the header rows always share a page with the first data row.